Subtitle times are capped at what fits in 32-bit milliseconds, roughly 596 hours. An MPL2 file with a large bracketed tenths value, such as a long recording or a deliberately offset track, fails to load with a conversion error, even though the timing table can hold far larger times. The same cap limits which times can be typed in or written back. MPL2 should accept, edit and save any time the table can hold, negative ones included, and it should still refuse a time that would fall outside that range once rounded to tenths.

Today `Tenths` reads the digits into a `long long`, applies the sign, multiplies by 100 and throws `ConversionError` when the result falls outside `std::int32_t`. `WriteField`, `WriteTimes`, `FormatTenths` and `ReadTyped` all use `std::int32_t`, and `CanWrite` calls `RoundsWithin32Bits(value, 100)`. So the 32-bit limit is built into both reading and writing, even though the table has its own wider limit. The timing table and the other formats are switching to `TimeValue` with a limit of `kMaxTimeValue`, and this file has to follow.

I drop the range check in `Tenths` and return the product as a `TimeValue`. This holds only if a field can never have more than twelve digits. I still need to confirm that the MPL2 recogniser enforces that cap. If it does, the value is at most about 10^14 ms, which fits a `long long` with plenty of room, and probably stays within the table's limit. I need to check that `kMaxTimeValue` really covers twelve digits of tenths times 100. If it does not, the check in `Tenths` has to stay, measured against the new limit instead of 32 bits. I would rather not keep a throw that can no longer fire.

For writing, `CanWrite` switches to `RoundsWithinLimit(value, 100)`, keeping the step of 100 ms. A value near the limit that would round past it is still refused, and negative times remain allowed. `FormatTenths` keeps its `TimeEncodeError` guard. `WriteField` compares `Tenths(old)` against the new value, and that comparison now works on `TimeValue` without any risk of throwing. The other formats switch to `TimeValue` too, but their `CanWrite` limits differ. The frame-based format needs a new `CanWrite` that limits values to the int32 range, because its frame numbers are read back as 32-bit integers.

Tests should cover four things. First, load an MPL2 line whose tenths exceed 21474836, so its milliseconds pass `std::int32_t` max; it should read without error and save back unchanged. Second, a large negative field. Third, an edit to a large time, checking that zero padding is kept as in "[00]" to "[05]". Fourth, `CanWrite` should reject a value just below the limit that rounds above it, and `FormatTenths` should then throw `TimeEncodeError`.